Each menu command in the main frame is defined in two places. BuildMenus passes the command's text string ID alongside its command ID, and RunCommand holds the action in a large switch. Because the two are kept apart, they can drift out of step. A command's text and its behaviour should be declared once, together, so that adding or changing a command is a single edit.

Right now BuildMenus calls its add lambda with both the menu text ID and the command ID, for example 37300 with kCmdJournal and 36001 with kCmdExit. RunCommand then switches on the same command IDs to do the work. Nothing ties a command to its text, so a mismatch only shows up at runtime. I want one static table of entries, each holding an id, a textId and a run function that takes CMainFrame&. BuildMenus can look up the text by id, and RunCommand can dispatch through the same lookup, so the table becomes the single source. I'm using plain function pointers over std::function because the entries are fixed and can be a static const array.

Some switch cases are probably too long to sit in a table entry. So I'm pulling the status-bar toggle, the trend-recorder toggle and the About dialog out into private members, ToggleStatusBar, ToggleTrendRecorder and ShowAbout, and the table entries just call them. The separators, submenu titles such as 36010 and 36011, and the Chinese-only entry stay in BuildMenus. The table supplies texts and actions only, not where items go or when they appear. FindCommand returning null for an unknown id needs care, and RunCommand should probably ignore such an id. A test should check that every command in the menus has a table entry with the expected text ID, and that each id appears in the table only once.